When Kelvo can't use the system keyring for the Google sign-in, the only message is a generic "Couldn't save Google sign-in… Please try again." It doesn't say whether the keyring is locked, refused the request, or isn't running at all, so users have nothing to act on. A keyring that is locked at startup also just looks like being signed out. The message should name the actual cause, include what the keyring itself reported, and give the right next step. Once the keyring is usable again, the stored sign-in should work as before.

Today the fake secret store in the Google client tests has one switch, `available`, which is either true or false. The real text matches that: `GoogleTexts::keyringSaveFailed()` takes no arguments and returns one adapted message ending in "Please try again." The sign-in failure table, the refresh case where the keyring refuses the new token, and the clean-up between cases all rely on that switch. So the client can only ever say that the keyring failed, never why. The user can't tell a locked collection from a missing Secret Service daemon, and those need different actions.

The cause is that keyring trouble carries no reason by the time it reaches the client. Other parts of the project are already moving to a result that either holds a value or holds a failure with a human-readable `reason`. Deployment file reads now return a `Result` whose failure names the file, and the settings store reports what it set aside. The keyring should work the same way. The secret store's fake will hold an optional fault, built from kinds of failure: locked, unreachable and refused. Each kind carries its own wording and, where the keyring said something, quotes it. The Google texts then become a fixed opening sentence for saving or for reading, followed by the failure's reason. I prefer this to adding more Google-specific message variants. It keeps the advice about unlocking or starting a Secret Service in one place, next to the keyring, and the Google code only says what it was trying to do.

Some edge cases need care. An unreachable keyring may have nothing to quote, so that reason must read well without a "The keyring said" clause. The locked wording quotes the keyring's own text in curly quotes and ends in a full stop. I also have to decide what happens at startup when reading the stored token fails. It must not count as a sign-out. The token must stay in the keyring, the client reports itself as not connected, and the error starts with "Couldn't read Google sign-in from your keyring" followed by the reason. A later client, created once the keyring is unlocked, has to find the token and connect with no error.

The refresh case keeps its behaviour: the client keeps the new token in memory, stays connected, shows the events, leaves the old stored token in place, and saves the new one once the keyring accepts writes again. Only the error changes. It now comes from the save text built from the refusal itself.

Other code has to follow: `keyringSaveFailed` now takes the failure, and a matching load text is needed for the read path. The client code that calls the store probably needs to pass the failure through rather than a bool. Every caller of the old no-argument text still needs a look, as do the platform adaptations for the Mac wording.

The tests should pin the exact sentences for a locked keyring with a quoted reason and for an unreachable one with none, both while signing in. The refusal during refresh should be compared against the text built from that same fault. A new test should cover a keyring locked at startup: the client shows the read error and is not connected, then after unlocking a fresh client connects with no error. Between table cases the fault is reset, so one case's failure can't leak into the next.